Before an action plan runs (hard links, copies, trash), the confirmation question only asks yes or no. It never shows what will happen to each item. Users want a "詳細" view under the question. It should list the same rows and total that a command-line dry run prints, so they can check the plan before agreeing. Tests must be able to see those rows too.

The scripted test double records each dialog as a Call with a kind, title, text, initial path, filter and the program chooser's names. askYesNo gives only a title and text, so a test cannot check what a detailed question would show. The Dialogs interface is gaining a yes/no question that takes a lazily built set of detail rows. ScriptedDialogs has to override it, and its Call needs a field to hold the rows. I record it as a plain YesNo call so that scriptYesNo and the existing answer queue keep working. I call the details maker right away, because a test cannot open the "詳細" button the way a user would.

Adding a member to Call does not break aggregate construction that leaves out trailing fields, since the left-out fields are initialized from an empty list. Still, I give both choices and the new details field an empty default. The Yes/All/No/Cancel box should fill details in the same way when it has some. A test should check that the recorded rows match the dry-run TSV row for row, that the total appears in the line below, and that declining leaves the files untouched.